On Linux the theme manager always picks "Segoe MDL2 Assets" as the icon font, because it has no way to ask whether "Segoe Fluent Icons" is installed. It also cannot fall back to an icon font that ships inside the application. On machines without the Windows icon fonts, icons therefore come out in whatever fallback font fontconfig picks. The Linux canvas should be able to say whether a family is really installed under its own name, not only reached through an alias. It should also be able to take a font held in memory and make it drawable by this process.

Today the Linux canvas offers only ResolveFontFamily. It asks pango which family a name ends up drawn with after fontconfig's aliases. That cannot tell me whether "Segoe Fluent Icons" is present, because an alias can send the name to some installed sans family. So the theme manager has a stub that always returns false. I need two new things declared in the canvas header. FontFamilyInstalled checks for the family as itself. RegisterPrivateFont takes font bytes and makes them usable, and it throws std::runtime_error when the system refuses them. The theme manager then calls an icon-font helper instead of the stub.

For the installed check I go straight to fontconfig and skip pango. FcFontList with a pattern naming only FC_FAMILY matches fonts whose family really is that name and does not apply substitution. A non-empty set means installed. I must destroy the pattern, the object set and the font set, and the font set may be null.

For registration, fontconfig has no way to load from memory. FcConfigAppFontAddFile wants a path, so the bytes have to go to a file. I name the file from the data size and an FNV-1a hash, so every process of the same build shares one copy and does not pile up copies. The folder is XDG_RUNTIME_DIR/vel-fonts when that variable is set and writable. Otherwise it is a per-user folder under /tmp, tagged with geteuid. To keep a concurrent process from reading a half-written file, I write to a name suffixed with the pid and rename it into place. If two processes race, the rename just replaces one identical file with another. I ignore errors from directory creation and the rename. A write failure throws, and so does a file fontconfig rejects. After adding the font, pango still answers from its cached fontconfig state, so I call pango_fc_font_map_config_changed on FontMap(). That needs the pangofc-fontmap header, and unistd.h for access, geteuid and getpid.

Tests should cover a few cases. A family reached only through an alias, such as "Segoe UI", should report not installed, while a real installed family reports installed. After RegisterPrivateFont with a bundled font, FontFamilyInstalled for its family should turn true, and ResolveFontFamily should return that family. Calling it twice, or from two processes, should reuse the same file. Garbage bytes should throw.